Restoring a saved state from a damaged or hostile blob can still go wrong. When the text in the blob is not valid UTF-8, the framework's XML parser can read past the end of the text. That happens when the last multi-byte sequence announces more bytes than remain. A document that names the same attribute twice on one element is also accepted, even though it is not well-formed XML. The parameter tree and the parameters can then each end up with a different value. Such blobs should be rejected as "not ours" before anything is restored. This matters because the state fuzzer feeds arbitrary bytes through this path.

At present, readStateDocument checks the header. The declared length must be positive and fit within the blob after the 8 header bytes. It then hands the whole blob to juce::AudioProcessor::getXmlFromBinary, requires the root to be the parameterTree tag, and checks that the text ends with the root's closing tag. None of this looks at the bytes as text. The framework's string and XML classes trust that input is UTF-8. When the final sequence claims continuation bytes beyond the text, the parser steps past the end of the buffer. So the text has to be validated before getXmlFromBinary ever sees it. Filtering the parsed element afterwards would be too late.

I am writing a small validator, isWellFormedUtf8. It walks the declared bytes up to the first NUL or the end. It accepts lead bytes below 0x80, 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, which rejects the lone continuation bytes and the always-overlong leads 0xc0 and 0xc1. Each continuation byte must match 10xxxxxx. It rejects overlong three- and four-byte forms by comparing against the smallest code point each length may encode. It also rejects surrogates and anything above U+10FFFF. The bounds check i + extra >= size rejects a sequence that would run past the end, and I do it before touching any continuation byte. Stopping at NUL mirrors where the framework's text ends. I validate only the declared region, offset 8, because that is the text the parser reads. I considered relying on juce::CharPointer_UTF8::isValidString, but I want exact control over overlongs and truncation without trusting framework assumptions.

Duplicate attributes need a separate check once the document is parsed. The parser keeps both attributes. The parameter tree built from the XML and the parameters reading by name may each see a different one, so a round-trip would not be stable. hasUniqueAttributes compares attribute names pairwise on each element and recurses into the children. Quadratic cost per element is fine, because state documents carry few attributes per element. Recursion depth follows document nesting. That is probably bounded in practice, but it is worth keeping in mind for fuzz inputs. Both checks sit in the existing path and return an empty pointer, like every other rejection, so callers need no change.

For tests, the state fuzz entry restoreState and its regression replay should pin these cases down. One case is a blob whose text ends in a truncated multi-byte sequence, which must be rejected without reading past the end under sanitizers. Others are an overlong encoding, an encoded surrogate, and an element with a repeated attribute, each of which must be rejected. A valid state containing non-ASCII text, such as sample paths with accented characters, must still restore and round-trip unchanged.